The DICOMweb scanner tests still run Orthanc through the old Orthanc-only test harness. That harness skips itself when orthanc and orthanc-dicomweb are not installed, and each test starts the server and stores the pydicom corpus on its own. The PACS tests already use the shared PACS test server. The web tests should use it too, so that there is one way to start a corpus-loaded Orthanc. The failing-series scenario is also copied by hand into several test files and should be defined once. The scanner tests should check the same behaviour as before.

This scanner test file has two DICOMweb tests. The first checks `OrthancTestServer::isInstalled()` and skips when Orthanc is missing. It then starts an `OrthancTestServer`, stores `OrthancTestServer::pydicomCorpus()`, copies the same files to a temp dir, and compares the web tree with the disk tree. The second builds an `HttpTestServer` from an inline lambda. That lambda serves one study `S` with two series, `R1` and `R2`, returns an instance list for `R1` with SOP instance UID `I`, and answers anything else with a 404 JSON body.

The PACS tests already go through `PacsTestServer`, which carries its own start/error handling, so keeping a second Orthanc harness means two code paths for one job. I'll build `PacsTestServer` with `Kind::Orthanc` and `Options::withDicomWeb()`, call `startWithCorpus()`, and print `errorText()` on failure. The disk copy will use `pacsCorpusFiles()`, so the web side and the disk side read the same file list. I'll drop the explicit `GTEST_SKIP`. If the harness still needs to skip when Orthanc is absent, that should live inside it; I still need to check how `startWithCorpus` behaves in that case. The `using Test::OrthancTestServer` line and its include go away here. The other users are the web-scan command test, the browser test and the model test, and each loses its include. Whether the `OrthancTestServer` files themselves can go needs a separate check once nothing references them.

The inline failing-series lambda is also repeated in the browser tests, there under a `/dicom-web` prefix. I'll pull it into a shared `HttpTestServer::oneFailingSeries(status)` factory, so each test names only the status code the bad series returns. This test keeps 404. The browser test wraps the factory behind a basic-auth check and uses 500. I prefer a factory returning a handler over a subclass because it composes with that wrapping lambda. The shared version has to settle on one path prefix. This test asks for `/dicomweb`, and the browser test now points at `server.url("/dicomweb")`, so `/dicomweb` it is.

The shared fixture names its instance `I1`, not `I`, so the expected location here becomes `.../studies/S/series/R1/instances/I1`. That expectation covers the case with no RetrieveURL, where the location is built from the scan URL with its query removed. That logic does not change; only the UID does. I have to make sure the factory still serves the patient ID in the `R1` instance JSON, because the test expects exactly one patient. It must also still fail `R2`, so the scan returns its error while keeping `R1`'s image.

The other assertions in the failing-series test must still hold. The first request's query is `PatientName=DOE&fuzzymatching=true`. The last request's query starts with `includefield=00080008&includefield=00280002&`. That is only true if the instance request for `R1` or `R2` is the last one the server sees, so the factory must not add extra endpoints that the scanner would call afterwards.

The tests should pin down three things. First, the Orthanc tree equals the disk tree over the shared corpus. Second, one failing series leaves the others in place and returns its error, with the location built from the scan URL. Third, the query strings the scanner sends stay the same. The rest of this file, including the `describe` helper and the tree comparison, stays as it is.